There is no way to read a document's text on another thread while the editor keeps changing it. Saving, searching or indexing a large file has to block editing, or else copy the whole text first. We want to take a cheap, frozen view of the text as it is now. The view should be readable from any thread, unaffected by later edits, and still valid after the buffer itself has been destroyed. Tests also need a way to make edits land in very small storage regions, so that edits crossing from one region to the next get exercised.

Today the piece tree holds exactly two StoredBuffers by value in buffers_: index 0 is the text as loaded, and kAddBuffer (1) is a single append-only buffer for everything typed or pasted. Add appends to that buffer, and StoredBuffer::Append grows its byte vector with a reserve before writing. Any growth can therefore move every byte ever typed. Both buffers also die with the tree. So a reader on another thread cannot hold piece offsets into these bytes. The next keystroke may reallocate them, and closing the document frees them.

Copying the text for each reader would defeat the point on large files. Instead I want storage that never moves once written, and whose lifetime is shared. buffers_ becomes a vector of shared_ptr<StoredBuffer>. Edits go into blocks of fixed capacity, built by StoredBuffer::ForEdits, which reserves the capacity up front. Append then refuses to grow past that room and throws a logic_error instead of reallocating. Typing fills the open block, tracked by openBlock_, where 0 means none, since 0 is the loaded text. When an edit does not fit, BlockWithRoomFor opens a fresh block of editBlockBytes_, by default 64 KiB. A paste of at least half a block gets a block of exactly its own size, and typing continues in the block that was already open. That keeps big pastes from wasting most of a block, and small leftovers from forcing a new block for every key. An exact fit, where Room() equals the size, still goes into the open block.

Snapshot then collects the pieces in order and builds prefix ends for a binary search by offset. It copies the shared buffer pointers and their raw byte pointers, and records openBlock_. That block is the one that may still be appended to after the snapshot is taken. I record it probably so readers can avoid anything in it that keeps growing, beyond the bytes the pieces already cover. The snapshot's pieces only reach bytes written before it was taken, and later appends land past them without moving anything. The TextSnapshot state and reader live elsewhere. For decoding, I pull the body of ReadPiece out into a free function, DecodeStretch, over raw bytes and two SequenceAt ends. It and kChunkUnits move into the header, so snapshot reads decode exactly as the tree does, including ends that fall between the halves of a surrogate pair.

Everything else that indexed buffers_ by value now dereferences the pointer: Split, MakePiece, SplitPairAt, JoinCrLfAt, LineStart, LineOf, UnitAt, and ReadPiece. JoinCrLfAt's Add("\r\n") now goes through block selection like any other edit. MemoryBytes has to count the pointer vector's capacity and each StoredBuffer object, on top of its contents. The constructor takes editBlockBytes, with 0 meaning the default. TextBuffer passes LoadOptions::editBlockBytes through and exposes Snapshot. Range and ChunkVisitor move to shared headers so the snapshot can use them. Join still needs a look, because two pieces must only merge if they sit in the same block.

On edge cases: block selection must never hand back a block that will then overflow, because Append now throws rather than growing. A paste larger than the default block size has to work. Lowering the block size to a few bytes makes nearly every edit cross into a new block.

Tests should load with tiny blocks, which the model run now lets its input bytes choose, and check the engine against the model through many edits. A snapshot's text has to stay equal to the text at the time it was taken, through later typing, pastes, deletions, and destruction of the TextBuffer. Reads should start and end inside surrogate pairs. A large paste should not disturb the open block, and CRLF joins should work across block boundaries.